When a window that has pop-up menus open over it is minimised or closed, the menus stay on screen. On Windows, owned pop-ups go away with their owner. We want the same here: the menus close, and no item is picked as a result. A close-button quit must also still end the program while a menu is open.

Today, hideEvent in WindowHost only does something when the hidden window is itself a pop-up. In that case it dispatches WM_SHOWWINDOW with zero, so the pop-up can close itself. When an ordinary owner window hides, nothing happens to the pop-ups that are its Qt children. Qt leaves a child top-level window shown when its parent is hidden. So a menu opened over the player can outlive its owner being minimised or destroyed.

The fix goes in the same handler. After the pop-up branch, which now returns early, the owner walks its direct WindowHost children and calls hide() on each one that is a visible pop-up. That hide comes back through the pop-up branch, so each menu closes through its existing WM_SHOWWINDOW path and does not need a new teardown path. The closing should produce no pick. I limit the walk to direct children and skip pop-ups that are already hidden, so no menu is dispatched to twice.

Tests should cover these cases:
- Two menus open over an owner; hiding the owner leaves the open count at zero, with no HWND left and no picks.
- The close button still quits the loop while the subtitle menu is open.